The test sources do not match the project's formatting style. In this dialog test, a continuation line in a QList initializer sits one column off. A run of trailing comments is padded wider than needed. One EXPECT_TRUE with a streamed message runs past the line limit. The other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted outcome is test code that comes back unchanged from the formatter. Test behaviour, assertions and strings must stay exactly as they are.

The dialog tests already behave correctly. The only problem is layout that disagrees with the configured formatter. In RegisterWithoutEditsWritesTheRowsSortedWithAFreshTerminator, the second line of the `sorted` list is indented one space past the first element. In TypedCellsAreReadBackAndShownAsWritten, the `type(...)` calls carry trailing comments aligned further right than the widest call requires. In AFailedWriteIsReportedInsteadOfDoneAndKeepsTheOldFile, the `startsWith` check and its `<<` message sit on one over-long line. I want each of these to take the shape the formatter produces. That means aligning the continuation under the first element, pulling the comments in to the smallest common column, and moving the streamed message to its own indented line.

I am not hand-tuning a style of my own. The goal is that running the formatter is a no-op, so every edit should match what it would emit. The neighbouring test files get the same treatment. That includes reflowing tightly packed case tables, wrapping long string literals, and adding a `// namespace` comment on a closing brace. I avoid reordering includes or renaming anything. That would go beyond whitespace and make the change harder to review as purely mechanical.

Nothing should change at runtime. The care point is string literals. Any reflow must keep adjacent-literal concatenation byte-identical, which matters in places like the hex-view tooltip prefix that gets split across two literals. The expected message texts, the Korean prompts and the `\r\n` sequences must keep their exact content. No new test is needed. The existing suites passing unchanged, with the formatter reporting no differences, is the check.